Two parts of the Delaunay code keep their own square-cell grid for finding sides near a point. The refinement's border lookup and the whole-net check share one grid class in this file. The border-rows code in another file has its own hand-rolled cell keys and a single-cell lookup. The two copies already differ: one widens each box by the coincidence tolerance and the other does not. I want one grid that both places use, able to hold either kind of side key, so that a fix or change to the lookup lands everywhere at once.

Today this file defines a local `PlaneCells` class. It takes a cell size and a tolerance and stores an `unordered_map` from a 64-bit cell key to a vector of `std::uint32_t`. `eachCell` visits every cell that the box of two points reaches, after widening the box by the tolerance, and hashes each cell as `i * 2654435761LL + j`. The border-sides class builds it with the mean border side length. Its `change` then walks the cells itself and either pushes the side or erases it with remove/erase. `CheckNetIsWhole` builds a second grid the same way for border nodes. In the other file, `BorderRows` keeps its own `cell_`, `cellKey` and map of `std::uint64_t` side keys. Its `nearOther` probes only the one cell that `floor(x / cell_)` gives, with no tolerance widening.

What I need is a single home for the grid. I will move it into its own header in the delaunay directory and include it from both files. The one real difference between the users is the stored value type. Sides here pack two 16-bit node numbers into a `uint32_t`, while `BorderRows` packs them into a `uint64_t` with 32-bit halves. So the class becomes a template on the value type, with `std::uint32_t` as the default. The uses here then read `PlaneCells<>` and keep their current behaviour. I could narrow `BorderRows` to 32-bit keys, but its keys are split with `>> 32` and `& 0xffffffff`, so a template is less intrusive.

The add/remove loop that the border-sides `change` writes inline is exactly what `BorderRows::place` needs too. So the shared class gets a `change(value, x0, y0, x1, y1, add)` member that visits the widened box and pushes or erases. The private `change` here reduces to a call into it. Removal erases every equal entry in each cell, as now. The hash can still send two different cells to the same key. That is harmless, because every candidate is still tested geometrically before it counts.

`BorderRows` has no default grid, so it has to construct its member up front, with size 1.0 and the tolerance. It reassigns the member with the real size, at least `4.0 * tol_`, only when `byPlace_` holds and there are sides. In `nearOther`, the lookup moves onto `eachCell` over the degenerate box (x, y, x, y). Because that box is widened by the tolerance, a point within tolerance of a cell edge now also probes the neighbouring cell. That is probably the right behaviour, but it is a small change in which sides get tested, and I want to keep it in mind. The loop stops testing once one side matches, but `eachCell` has no early exit, so the remaining cells are still visited.

Elsewhere, the new header must carry its own includes, at least `<cmath>`, `<cstdint>`, `<algorithm>`, `<unordered_map>` and `<vector>`. Whether this file still needs some of those headers for other reasons needs a look before I drop any. The old `cellKey` and `cell_` in `BorderRows` go away, and its `place` should probably use the shared `change`.

For tests, the existing refinement and net-completeness results here should not move at all, since the grid logic is unchanged apart from its location. For the grid itself, I would pin down four things:
- adding a side and finding it from a point on it;
- removing it again so that the cell no longer holds it;
- a box that straddles a cell edge by less than the tolerance visits both cells;
- the `uint64_t` instantiation round-trips keys with high bits set.

For `BorderRows`, one case should place a query point just across a cell boundary from a nearby border side. It should check that `nearOther` reports it when `byPlace` is on and returns false when it is off.